When an RFID card is presented and the station ignores it, the operator sees nothing. This happens when no user is logged in and the station is off screen 1, or when a user and a subuser are already logged in. The only trace is a log line. The station should briefly tell the operator on screen why the card did nothing.

In `handle_rfid_event`, a card seen with no user logged in is passed to `log_in_user_rfid` only when the selected screen is `screen_login`. On any other screen it only writes the "RFID login only possible from screen 1" error. `rfid_action_user_logged` does the same when the user already has a subuser: it logs and returns 1. Neither case gives the operator anything to look at, so the card seems to be dead.

The workspace is getting a `card_notice` timed notice that the nav bar renders above the mode line and the screen-text summary appends after the screen text. My plan is to call `ws.card_notice.show` with a dictionary key in each of these branches: GT_CARD_LOGIN_ON_SCREEN_1 and GT_CARD_PERSON_ALREADY_NAMED. I pass keys and not finished text because the renderers localize the notice themselves. I keep the log lines and the return values as they are. The else branch needs braces now. Both keys probably still need dictionary entries.

Tests should check that each branch leaves the expected key in `card_notice.current()`, and that the screen-1 path does not set the screen-1 notice.